When an output replaces an existing file, the new file does not keep the old one's permissions or owner. A file the user set to 0600 or 0755 comes back with some other mode. Replaced outputs should keep what the old file had, and brand-new ones should get what the umask gives. Separately, batch runs need the same "is this one file" check that a single apply already uses.

Today `OutputFiles::add` writes into a temporary file and `OutputFiles::commit` renames it over the target, moving any occupied target aside first. Nothing copies the old file's mode or owner, so the result probably has whatever mode the temporary was created with. I'll call `sys::takeModeOf(s.temporary, s.target)` at the top of the per-file try block, before the rename. That way a failure there is handled like any other commit failure. When the target doesn't exist, the helper should leave the umask's mode. The SVG writer gets the same treatment in place of its hard-coded 0644.

`sameFile` currently lives privately in the apply code. The batch path now needs it, so I'll move it here and declare it in the header. I'll also tighten it so `fs::equivalent` runs only when both paths exist; otherwise it compares their `weakly_canonical` forms.

Tests should cover these cases:
- a replaced 0600 file stays 0600 after commit;
- a new output gets the umask's mode;
- `sameFile` matches a link to the file it names, and two paths to one missing file.